Pointing the tool at a system-wide file that root owns, such as a CA bundle, fails today. The file-reading check accepts only files the user owns, so a root-owned, non-writable system file is refused with "must be a regular file of yours". Non-secret files owned by root should be accepted. Secret files such as a password file must still belong to the user. The refusal message should say which owners are allowed.

ReadOwnFile opens the path and then calls fstat. It accepts the file only if it is a regular file whose owner is geteuid(), none of the bits in `others` are set, and st_size is at most maxBytes. `others` is 077 for secret reads and 022 otherwise. Because of the owner test, a root-owned system CA file fails unless geteuid() is 0, even though nobody else can write it. Root can already change anything, so also trusting root's files adds little exposure where the contents are not secret. For secret files I keep the rule that the user alone owns them. I considered dropping the owner test for non-secret reads, but then a file owned by some other ordinary user would pass too, which is more than is needed.

I pull the owner condition out into its own boolean, evaluated after fstat, and chain the remaining conditions as before. The error text gains "or root's" only when the read is not secret, and the header comment on ReadOwnFile needs the same update. Tests should pin down four cases. A root-owned non-secret file that is not group- or world-writable is read. A root-owned secret file is refused. A root-owned world-writable file is refused. Each message names the right owners.